When a user saves a form, a text longer than its field is silently cut when it is written to the database. The user loses data without being told. A save should refuse such a text in the form's own tables, naming the field, and write nothing. Writes into other tables, such as postings that copy a long text, should still cut as they do today.

This file already has textTooLong, which returns a message naming the field when a value exceeds its field's length. Otherwise the writes here convert values through storageValue. As far as I can tell, nothing ties a check to a user's save, so texts are cut wherever they are written. The refusal has to apply only while a particular save runs, and only to that save's tables. So I will use a scoped guard, RefuseCutTexts. It records the lower-cased table names in a thread_local list and restores the previous list when it is destroyed, which lets guards nest. The alternative is a flag threaded through every insert and update call, and that would touch too many signatures. The table check is case-insensitive. refuseCutText throws ErrTextTooLong only for a guarded table.

The row writers still have to call refuseCutText. SQL statements need their parameter-bound writes parsed out of INSERT ... VALUES and UPDATE ... SET, with parameter names matched as bindParameters matches them. The detail form's Save has to install the guard for its own tables. Tests should pin several cases. An insert into a guarded table is refused. An update where the table is named in different letter case is refused. Parameterised insert and update statements are refused too. In each refused case the stored value stays unchanged. A write into another table, or any write made outside the guard, is still cut.